Box keeps its own hover bookkeeping: a bool, capture calls and a watch timer spread across mouse-move, timer and capture-change handling. Box should use the shared hover tracking so its hover, capture and repaint behaviour stays consistent and is maintained in one place.

Right now Box tracks hover with a `hovered_` bool. On WM_MOUSEMOVE, entering the client area with no button held sets the flag, redraws, calls SetCapture and starts a 100 ms watch timer. Leaving clears the flag, kills the timer, releases capture and redraws. WM_TIMER polls the cursor against the window rect. WM_CAPTURECHANGED clears hover when another window takes the mouse. `reset()` and `nativeWindowDestroyed()` just reset the bool. In this file that means swapping the field for a `hover_` tracker that those two places clear, and having `paintBackground` ask `isHovered()` instead of reading the flag.

The handlers and the header move to the tracker's moved/captureLost results and the shared timer and capture helpers. That is better than keeping a private copy of the timer logic, which can drift from other controls. Box only hovers and never takes a press, so "hovered" means any tracker state other than none.

One edge case needs a check. Clearing the tracker on destroy must not leave a stale timer or capture, which probably goes away with the window anyway.

Tests should pin down these cases:
- moving in with a button held does not hover
- moving out releases capture and repaints
- losing capture to another window drops hover
- after `reset()`, `isHovered()` is false